In the sample game, a line such as "凛、いち。" draws the ideographic comma after a name partly under the last strokes of the name, so the text looks crushed together. The sample's glyphs should fit its character pitch, so that each character's ink stays clear of the one before it, both on the page and in the game. This matters because the sample is what people see first and use to judge the text rendering. The result should be covered by a test that plays the sample's own script.

In the sample chapter test file, the only test now starts the lighthouse scene and checks its voice line and page count. Nothing checks where characters land relative to each other. Message cells are placed at the sample's pitch in `presentation::gCellX`, and each glyph's intensity plane is drawn inside a cell of `gGlyphCellWidth` by `gGlyphCellHeight`. The likely cause of the overlap is a mismatch between the two. If a wide glyph like 凛 has ink reaching further right than the pitch allows, the next cell begins before that ink ends. A comma, whose ink sits at the left of its cell, then lands on top of the name. I still need to look at how the font atlas and the sample's pitch agree before I settle the fix there.

I want the test to measure the result, not the mechanism. So I plan to check the ink itself. For each glyph I scan its plane for non-zero columns, take the first and last, and require that the name's last inked column, offset by its cell's x, is strictly less than the comma's first inked column, offset by its own. That holds whatever the fix turns out to be, whether it means narrower glyphs or a wider pitch. I use the codes 0x997A and 0x8141 for 凛 and 、.

A few edge cases shape the test. `GlyphCellPlanes` can return null, and a glyph might have no ink at all. In either case the scan leaves last at -1, so I assert both last columns are non-negative before comparing. The check should run only once the page has fully appeared: at least two cells, the script waiting for a page click, and `gTextState` at 0. I keep a flag that is set when the check runs and assert it at the end, so the test cannot pass without checking anything. I then close the run and expect a result of 0. I also extend the file's header comment to describe the new test.